When the loader check starts a RANDOMIZE USR routine, the machine stack it sets up is much shallower than on a real Spectrum. With CLEAR VAL "24999", SP at entry should be 24976, with STACK-BC on top and the $3E GO SUB end marker at RAMTOP. The error return that ERR_SP points at is also not the address seen in practice. Loaders that inspect, pop or write near the stack can behave differently here than on the machine. The entry stack should match what Fuse shows with the OpenSE ROM.

Right now CheckLoaderSignal writes the $3E marker at RAMTOP and sets SP to ramtop − 1. It pushes kMain4 ($1303) as the error return and stores SP in ERR_SP. It then pushes only kStmtRet ($1B76) and the USR return before jumping to the routine with BC equal to the address. That models the statement loop with a single word. When RANDOMIZE USR VAL "23781" actually enters the routine, the interpreter has SCANNING and calculator frames stacked above STMT-RET as well. So SP here sits well above the real value, and the error return word differs from what Fuse shows for the OpenSE ROM, which is $1301.

I could try to work out each frame from ROM listings. Using the measured sequence is more honest: the error return $1301, then the nine words from $1B76 up to $336C, pushed in order so that $1B76 is deepest and STACK-BC ends up on top. Some of these words, such as $000A and $0000, are probably data left by the calculator rather than return addresses. That doesn't matter, because a loader only sees the bytes. The frames are fixed relative to RAMTOP, so other CLEAR values shift the whole block with it. I'll replace the two old constants with kErrorReturn and a kStatementFrames array and push the array in a loop. The comment needs to say where the numbers come from.

The count checks out. From 24998, the error return takes SP to 24996, the nine frames to 24978, and STACK-BC to 24976. The test for kReachedStart should pin SP at 24976, the word there equal to check::kUsrReturn, and memory[24999] equal to 0x3E. It should also keep the existing PC = 40000 check.